The test helper in this service test file that builds a MessageSet for entry-decision cases calls a constructor that takes a list of field-name/value pairs. Other code now reads message sets from table rows, so the helper should build them the same way the application does.

Today the `Set` helper merges its default cells with any overrides into a map. It hands those pairs straight to a MessageSet constructor that takes a vector of pairs. The console and scheduler code now read stored records through row-based readers such as `MessageSetFromRow` and `EnvironmentFromRow`. So this helper should stop relying on the pair constructor. If it keeps doing so, the tests check a path the application does not use. I plan to build a one-row RecordTable instead. I'll add every field in `MsgFields` (hence the TableFields include), append a row, set each merged cell by name, and read row 1 with `MessageSetFromRow`.

One edge case is an override key that is not in `MsgFields`. With `SetValue` it probably has no column and does not reach the set, so the defaults and overrides need a check against the field list. Fields that are not given should come back empty, as a stored row would. The tests should still pin the same entry actions for each cell combination. That shows the row reader gives the same values the pair constructor did.